Running `tq735 watch` as a long-lived service means packing every setting (interval, count, prometheus output and the rest) into one long command line. Watch should be able to read its settings from a file of simple `name = value` lines, e.g. `interval = 5`, given with `--config FILE`. Options on the command line still take precedence, and a bad or unreadable file is reported as a usage error.

Today ParseCommandLine builds the watch subcommand with CLI11 and fills Invocation only from argv: interval through ParseInterval, count through ParseCount, plus the prometheus path and other options. I'll add a `--config` option with type name FILE that captures a path. After parsing succeeds and the leftover check passes, but before the JSON-to-jsonl format switch and the MQTT handling, I'll hand the file to a separate module. ReadWatchConfig reads it and ApplyWatchConfig applies it against `app` and `*watch`. Giving that helper the parsed app lets it tell which options already appeared on the command line (probably by their count) so it skips those. That keeps "the command line wins" without merging argv by hand. Values should go through the same parsers, so the interval still has to fall between 0.01 and 3600.

Any non-empty error string is printed with the "tq735: " prefix and returns kExitUsage, the same as other usage failures. Tests should cover these cases: a file value applies when the flag is absent, a command-line flag overrides the file, unknown names are rejected, out-of-range values are rejected, and a missing file is reported.